When the books are on a server, the bank menu refuses everything. The user gets a message telling them to post statement lines by hand or to work in a file copy. Importing a statement, editing bank rules and reconciling an account should work on server books just as they do on file books. When another client's change gets in first, the books must stay consistent.

Today `BankMenu::ready()` returns false whenever `session_.onServer()` is true, so the bank actions never reach server books. Behind that guard, `editBankRules` writes the rules straight through a `BankStore` on `session_.journalStore()`. It reports only a thrown error, with nothing pushed to the server and nothing refetched. `ReconcileWindow` takes the store and a `BooksFile` directly and has no route back to the session. If I simply dropped the guard, these writes would change the local working copy without going to the server. I want one session-level path for such writes instead, and `keepRecords` provides it: it runs a write on the journal store, pushes when on a server, turns a `journal::Refused` into a refusal, and refetches on a server failure, or on a file failure when on a server. That lets me reuse it rather than add server logic to each dialog.

So rule edits go through `session_.keepRecords` and are reported with `ui::reportChange`. `ReconcileWindow` now takes the session itself, builds its store and books from it, and finishes the reconciliation through `keepRecords`. If finishing fails, the window lists the statement lines again from the refreshed books. The statement import re-checks for duplicates inside the posting. The reason is that another import may have taken the same lines since the preview was built. The benchmark's construction of `ReconcileWindow` needs updating to the new signature. A test on server books should import a statement from the file menu, check that no message appears, and check that the bank lines land in `folio_bank_lines`.